On Linux, if the limiter's hidraw node lacks the udev rule, the program cannot open it for read/write. The window keeps enumerating, the limiter never connects, and nothing tells the user why. When such a refused node is, or could be, the limiter, the program should warn once per node. The warning should name the path and point to the "Device access" section of README.md, and unrelated HID devices should be ignored. Separately, the driver's enlarged input-report buffer is set only on the synchronous handle. The read thread drains the read handle, whose buffer is never enlarged, so input reports can be lost under load.

Today `CUsbHid::Open` opens an access-0 device handle first, then calls `OpenReadWriteHandles`. If that fails, it closes the device handle and returns `OpenFailed` without recording why. The enumerator treats every failed `Open` the same way and skips the entry. `MatchesFilter` needs an open pipe, so a refused node cannot even be checked against the vendor/product filter. The result is silence: a permissions problem looks exactly like an absent device.

To tell the user anything useful, the enumerator needs two facts from a failed `Open`: that it was refused for access, and which device refused. The access-0 handle is still valid at that point, so I can ask it for `HIDD_ATTRIBUTES` before closing it. I have to read `GetLastError()` right after `OpenReadWriteHandles` fails and compare it with `ERROR_ACCESS_DENIED`, before any other call can overwrite it. I keep the flag and the attributes as members. I expose them through `WasAccessDenied(VendorID, ProductID)`, which returns false unless the last `Open` was refused. `Open` clears the flag on entry so an old refusal does not carry over. I zero the attributes record and set its `Size` to 10, the record without padding, as the library wants it. If `HidD_GetAttributes` fails, the IDs stay zero. A specific vendor filter then simply won't match, which seems like the right outcome.

I could have given `Open` a new result code instead of an accessor. But `OpenFailed` is already checked by existing callers and tests, and the enumerator needs the IDs anyway. A query after the fact fits better. In the enumerator, a denied entry whose IDs pass the filter (zero filter fields act as wildcards) gets a `qWarning` naming the path and the README section. The window enumerates every couple of seconds, so the warning must fire once per path, not once per tick. A static set of paths guarded by a mutex does that. The enumerator is probably reachable from more than one thread, so the lock is cheap insurance.

The buffer fix is small. Each HID handle has its own input-report queue, and the read thread reads from `m_hRead`. So I apply the same preference order from `InputBufferCounts` to both `m_hDevice` and `m_hRead`, looping over an initializer list of the two handles. I keep the device handle in the loop because existing behaviour and tests depend on it.

While I'm in `Read` and `Write`, both end with the same wait-then-complete-or-cancel sequence; only the handle, the overlapped record and the timeout code differ. I'll pull that into a private static `WaitForTransfer`. It waits on the event; if signalled, it returns `Ok` only if `GetOverlappedResult` reports success. Otherwise it calls `CancelIo`, blocks until the cancelled transfer has ended (the record, event and buffer stay in use until then), and returns the given timeout result or `IoFailed`. The behaviour stays the same.

For tests, the access-0-only path test should also assert that `WasAccessDenied` returns true with the fixture's vendor and product IDs, and that no handle remains open. The 200-report buffer test becomes data-driven over the device handle and the read handle. That needs the inspectable subclass to expose `m_hRead`. The header gains the accessor, the two members and the private helper declaration.